The sources are formatted inconsistently. In the window-building code, many control-creation calls run as one very long line. Other declarations, such as the helper signatures, wrap much earlier than they need to. The tab-order list is hand-aligned in uneven columns. The tests and the help-text header show the same drift: unsorted includes, one-line `if` bodies, and differently indented access specifiers. The code should be laid out uniformly to the project's formatter rules, so that reviews show only real changes and future edits stay tidy. Behaviour must not change.

Right now `BarcodeGenerator::buildControls` creates each radio button with a single call that carries the name, caption, tooltip and four twip coordinates on one line. Those lines run far past any sensible width. The `Check1`, `Label9`, `Label5`, `Command1` and `Label7` placements, and the `draw::Surface` constructions, do the same. By contrast, `headerLabel` and `optionButton` have their parameter lists broken early, over two and three lines. The `tabOrder` initializer is hand-aligned into rows of unequal length.

The cause is simply that the formatter has not been applied consistently across the sources. I would rather not hand-edit individual lines to some guessed width. That only moves the inconsistency around and invites the next edit to undo it. The cleaner course is to run the project's formatter over every affected file with one configuration and accept its output. Then the layout is reproducible and anyone can check it. It fills lines up to its column limit, breaks after an assignment's `=` when the call then fits on the next line, and aligns continuation arguments under the opening parenthesis.

This has to be a whitespace-only pass. The one place where order carries meaning is the `tabOrder` list, because the loop feeds consecutive pairs to `QWidget::setTabOrder`. When the formatter re-flows that list into even columns, I must confirm the sequence is unchanged: Text1, Text2, Option2, Option7, Option8, Option1[1], Option3, Option1[0], Option1[3], Option1[2], the three Check1 boxes, List1, Check2, Command1, Command4, Command2. The range-for over the hidden helper widgets gets split after the colon. Its `std::initializer_list<QWidget*>` contents must stay the same. String literals, coordinates, comments and the order of statements are not touched. That includes the literal captions and tooltips, even where their spacing looks odd, like "EAN- 8".

The same pass reaches other files, and they need the same scrutiny. In the window tests, includes get sorted, so `QGroupBox` and `QScrollBar` move into alphabetical position. The `using testing::Window` and `using testing::select` lines swap. One-line `if` bodies in `onView` move onto their own lines. `private slots:` gets the formatter's access-specifier indent. The `inputs` list in `badInputNeverCrashes` goes one element per line. There, the trailing comment about sharp s has to stay attached to its element. In the test helpers, the `decode` call chain, `FakePlatform::message` and the `select` table are re-wrapped. In the help-text header, the longer `QStringLiteral` constants move onto a new line after `=`. Adjacent string pieces still concatenate to exactly the same text. Any further files the formatter rewrites should probably get a quick look for the same kind of risk.

Include reordering is the only edit that could in principle change meaning, since a header might depend on something pulled in earlier. These are all independent Qt headers, so sorting them should be harmless. The build will confirm it.

To verify, the project must still build cleanly and the existing tests must pass unchanged. Tab order, help text per symbology, the decode round-trips and the input-handling cases are already covered there. Beyond that, a dry run of the formatter in check mode over the tree should report nothing left to change. That keeps the tree at a fixed point where later formatting-only churn shows up immediately.